Each time a send run writes a status into a row's status column, the whole shared cell text gets copied. That text can be a large imported file, and the sending thread holds a copy of the table. The text also grows with every status written. Status writes should leave the shared cell text untouched and stay small, while keeping the copy and the statuses correct.

Today RecipientTable keeps every cell, column 0 included, as a Span into one QString m_pool. index() lays out columns m_firstColumn..m_lastColumn per row, and setCell appends the new text to m_pool. While a run is going, the sending thread reads a copy of the table, so m_pool is implicitly shared. The first status write therefore detaches and copies the entire imported text. After that, every row's "送信OK" or "送信NG" is appended again, round after round.

I plan to give column 0 its own pool (m_statusPool) and its own QList<Span> m_status, one entry per row. m_cells then holds only columns 1..lastColumn, so index() becomes row * m_lastColumn + (column − 1), and sized() has to allocate both lists. Any other place that builds tables or relies on m_firstColumn for the layout still needs a look. Detaching the small status pool is cheap. A QString per row was another option, but it costs an allocation per row. To stop repeated words from piling up, I keep the last four written spans and reuse one when its text matches. The zero-initialised spans already cover the empty text. When setCellSpan is called on column 0, it copies that slice out of m_pool into the status pool, and the quint32 bound is checked as it is for the main pool.

While I'm in this area, setReason with an empty text on a row that has no reasons yet shouldn't allocate the reason list. The test should check that statuses read back after several rounds and that the copy keeps its old statuses. It should also confirm that pool().constData() stays equal between the table and its copy, and that a span-set status reads correctly.